Effect scripts for enemy attacks and party shots each hand-code the same steps: test whether the effect touches its target, apply the hit, show the spark, then end the effect in one of a few ways (linger, hide, vanish, free, or let the member strike again). The copies drift apart. The hits, sparks and follow-up strikes also never appear in the script trace, so tests cannot check when a hit lands or why an action ended. I want these contact hits and their endings written once, behaving the same in every effect, and fully recorded in the trace.

Today a Script can spawn, flash, play sounds, free itself and end the effect or enemy action, and each of those leaves a TraceScript record. Hits are different. Effect bodies call HitMember, SparkOnMember, HitEnemy and SparkOnEnemy directly after their own overlap test, and nothing records those calls. Each effect also repeats the bookkeeping that follows a hit: setting linger, zeroing alpha and actionTime, stopping, or restarting the owner's SKILL_0. That is why the trace says an effect freed itself but not that it hit anything first, and why two effects meant to end the same way can differ in small details.

I plan to put thin traced wrappers on Script: Hit, Spark, Strike and SparkEnemy, each writing a new ScriptOp before it calls the battle routine. Touches wraps the overlap test and checks IsActorSlot first, because gTargetCombatant is not always a live actor slot. The shared endings become free functions over Script. HitAndLinger hits once, guarded by linger being 0, and then sets linger to 1. HitAndHide accepts contact only while tightCull is 1. On contact it spawns an impact, hides, stops, restarts the clock and hits, and it frees after W frames at alpha 0. HitAndFree hits, sparks and frees, with a flag because some effects spark before the hit and the trace order must match. VanishAfterHit covers party shots, and FollowUp covers the end of a member's first skill. The helpers sit next to the existing group code in this file rather than inside each RunEffect body, because Script is the place everything else already goes through for tracing.

Lingering is the subtle part. TickActorVanish probably frees the effect and ends both actions on its own, but it records nothing. So Linger writes END_ENEMY, END_EFFECT and FREE when linger is nonzero and linger + 1 reaches gActionExtraWait, passing whether the action is still current, and then calls TickActorVanish every frame. I need to confirm that this condition matches the one TickActorVanish uses, or the trace will report an end that has not happened.

FollowUp lets the member strike again only while param + 1 is below gActionsPerTurn, the target exists with hp above 0, and the owner is an actor slot. In that case it sets the owner's action to SKILL_0 with actionTime -1. Otherwise it ends the effect action. Either way the effect frees. Along with this, the effect scripts that inline these patterns have to be moved onto the helpers, and the header needs the new ScriptOp values and declarations.

Tests should pin down the exact trace sequence for each helper. That means HIT_MEMBER carrying gTargetCombatant, and spark-before-hit versus hit-before-spark in HitAndFree. A second contact must not hit again once linger is set. HitAndHide must ignore contact when tightCull is not 1. The Linger records must appear at the gActionExtraWait boundary and not a frame early. FollowUp needs its edge cases covered: param + 1 equal to gActionsPerTurn ends the action, a target at 0 hp ends it, and a valid owner gets SKILL_0 with actionTime -1.